When a camera's stream has no B-VOPs, as with a server that sends one picture a second or only on events, the viewer appears to run one picture behind. Each picture seems to reach the screen only when the next frame arrives, so the newest picture is missing and a single-frame stream may show nothing at all. Such a stream should show every picture as soon as its frame comes in, the first one included, in order, with the latest picture on the screen. Streams that do have B-VOPs must still play in display order.

I believe the cause is how the client handles reference pictures. It keeps state for a picture it holds back (m_bHeldBack and m_bHeldBackShowable), so that a reference can wait for B-VOPs that display before it. That is right for a layer with B-VOPs. In a layer without them, though, nothing ever comes to release the held picture except the next reference. On a slow or event-driven stream, the newest picture then probably stays off the screen until the next frame, which may be a second or more away.

I want the client to learn from the decoder whether it hands each reference out as it decodes it, as it does for a layer without B-VOPs. If it does, the client holds nothing back. I plan to keep that as m_bLowDelay, set to -1 until the first reference answers the question. I prefer this to guessing from whether any B-VOP has turned up so far, because that can't be known until one arrives. I also prefer it to flushing the held picture on a timer, which would still add delay and could upset the order for streams with B-VOPs. I still need to check whether a new set-up, with new stream headers, should reset the flag to unknown.

The test has to pin down the cases that matter most: a stream of exactly one frame, two frames, odd sizes such as 175x145, a short key interval, and a longer run of 14 frames at 352x240. After the client has processed n frames, and a short pump in case anything arrives late, the pictures shown must be 0 through n-1 in order. The surface must carry the last picture, and it must stay close to what was sent, with a mean difference under 4.0. No failure may be reported along the way.